The counting-lists ODT, which covers consecutive numbering across levels, second lists inside one item, continued lists and a list that goes on in a later item, is built twice. The LibreOffice peer test has its own builder, and the ODT list unit test builds much the same markup inline. The two can drift, so the unit test's expected text and the LibreOffice comparison may quietly end up checking different documents. I want both tests to read one shared document, so that the text our reader gives is pinned to exactly what LibreOffice is asked to show.

Right now the peer test file has an anonymous-namespace `odf_counting()` that builds the levels for list styles "C" (with `text:consecutive-numbering="true"`) and "P", nests lists with small `list` and `item` lambdas, and wraps the result with `odt_package`. The unit test `ConsecutiveNumberingAndSecondInnerListsAsLibreOfficeCountsThem` builds the same levels again, with its own `parent` helper and a file-level `item`. It splits the body into two fragments, `consecutive` and `inner`, and checks `write_txt` on each through `read("", automatic, ...)`. Both copies describe the same document, but nothing forces them to agree. That is the problem.

I'll move the builder into a shared test header, `odt_fixture.hpp`, as `pellucora_documents::testing::odt_counting_lists()`. It returns full ODT bytes, and both tests call it. I'm not widening `odf_counting` or pulling the unit test's lambdas into a common place. One function that hands back the whole package is the simplest thing both callers can use unchanged. The peer test already writes those bytes to disk for soffice and reads them with `read_odt`.

The unit test then reads the whole document once instead of two fragments, so its expectation becomes one string. The consecutive part ends at "1. again", and the inner part follows straight on from "1. a". The join has to be right: the second `text:style-name="C"` list starts at "1." again after "between", and the "P" list then starts its own count at 1. The two versions differ in one small way. The peer builder's `item("", inner)` leaves out the `<text:p>` when the text is empty, and the unit test wrapped the list in a bare `<text:list-item>`. These should give the same markup, but I'll check it against the expected "    a. m1" and "    c. m3" lines, since the continued "m3" list is the part most likely to reveal a change.

The new header must include `odt_package` or define it, and the build target probably needs to list the fixture. The unit test should pin the full combined text. The peer test keeps comparing LibreOffice's output of the source and of our written ODT with ours, now on exactly the same bytes.